Passwords for a run can only be given as words on the command line, where every user of the machine can read them in the process list. It should be possible to keep them in a private variable file given with -z. Its entries should act like words, a word should still win over the file, and the passwords should not stay in the configuration, its log lines or its dump. Separately, a word for an install type the index does not declare, usually a typing error, is silently lost today. It should be reported with the known types and change nothing.

Today a word such as `ARGBIN=/opt/bin!` goes to `applyTypePath`. That function builds an `InstallType` from the name and sets its path on it. If the index has no such type, constructing it adds a fresh entry to the type table. The path lands on a type nothing else refers to, and the administrator never learns that the word did nothing. For a server install, `ZPI_NAME` also sets `argInfo.serverName`, and that part has to keep working even when the index does not declare `ZPI_NAME` as a type.

For unknown types, I plan to look the name up instead of constructing it. If the index lacks the type, I write a line to `dbFile` and print one warning on stderr naming the word and the types the index does declare. That list skips types with an empty label or `INVALID` validity, since those are not things the administrator can name. Without a valid index the run ends on that error anyway, so I skip the warning there rather than add noise. The server name is set before any type handling, so `ZPI_NAME=hostC` still names the server when the index only has `BIN`, with no warning and no new type.

For passwords, entries read from a file land in `argInfo.config` as generic settings. They would then appear in its dump and in anything later recorded from the configuration. I considered teaching the configuration parser to refuse password keys, but the file is exactly where I want them to live. Instead, after the file is read, I take the `RP`, `IP` and `ZapPassword` entries out of the configuration with a take operation and hand each to `applyRunSetting`. I only do that when the matching setting is still empty, so a value from the prompt or a word wins. Going through `applyRunSetting` keeps the treatment of words, including the escaping of `$` in the install password. It also never reaches the "Setting … to …" log line in `applySetting`.

Edge cases matter here. Whether the word comes before or after `-z`, the word must win, and the test order `-z file @RP@=from-word` checks the word after `-z`. Entries that are not passwords, like `Extra`, must stay as ordinary settings. The file replaces the built-in entries, so a built-in such as `Shell` reads empty afterwards. An unreadable file or a directory should stop the run with a clear message rather than proceed without passwords. Cut overlong lines in configuration text should surface as warnings too.

The existing type tests relied on any name becoming a type. Once unknown names are refused, they need an index that declares `ZPI_NAME`, `ARGBIN`, `ARGOFF` and `ARGON`. A small helper can reset `InstallType::data` and install such an index in `argInfo.index`, called at the start of those tests.

The tests should pin down the following. The password file yields the three passwords, and the word wins for `RP`. `IP` comes out as `in\$tall`. `Extra` survives while `RP` and `ZapPassword` are gone from the configuration. None of the three secrets appears in the dump or in the log. For the unknown type, the test checks the exact stderr text, that `InstallType::id("BNI")` is -1, and that the table length is unchanged. It also covers the `ZPI_NAME` case against an index without that type.